The test that several file names on the command line open none of them and exit with status 4 also checks what happens after a "--" separator. This couples it to separator handling it is not about. It should check only the plain case of several names.

Today MoreThanOneFileNamedOpensNoneAndExits4 first writes "old contents" into out_. It checks the three-name case run from dir_, where a.dat, b.dat and c.dat are named. It then runs parseInChild with out_, "--" and "-x". It expects exit 4, an error naming out_ and '-x', and out_ left unchanged. Last, it checks that a.dat, b.dat, c.dat and -x were never created. The second run tests two things at once: the count of file names, and the rule that "--" turns a following "-x" into a file name. If the "--" handling is changed or tested elsewhere, this test fails for reasons unrelated to its name.

I will keep only the first run and its message check. The existence check shrinks to a.dat, b.dat and c.dat. The writeFile of out_ and the readFile check go too, since they served only the second run. Whatever "--" should do still needs its own test, and I should look for or add one rather than lose that coverage. What stays pinned down is exit status 4, the exact error line followed by HELP_TEXT, and that none of the named files appear on disk.